The server-under-test wrapper in the harness spends a notable share of its allocations on connections rather than on message handling. Every connect creates a new map node and a new input stream, so inputs that connect and disconnect often are dominated by setup cost. Opening and closing connections should allocate far less while reading, logging and disconnect behaviour stay exactly the same.

Today `open` puts a fresh `Input` (a `MessageStream` sized by `kInputLimit` plus a `message` record) into a `std::map` keyed by `ConnectionId`. `close` erases it, and `receive` finds it with `streams_.at`. Each connection therefore costs a map node and a newly built stream, and inputs that reconnect a lot pay that over and over. The target never has more than four connections open at once, so a map is more than the job needs. I'll keep a fixed `std::array` of four `Input` places. Each place records the id that owns it, with 0 meaning free. One linear lookup serves all three operations: `open` asks for id 0, resets that place to a fresh `Input` and stamps the id, and `close` sets the id back to 0 before calling `room_.disconnect`. Whether resetting a place actually reuses the stream's and record's buffers depends on how `MessageStream` and `message` handle move assignment, so I need to check that rather than assume it.

Using 0 as the free marker means no real connection may have id 0. I need to confirm that the ids the harness hands out start above zero. A fifth simultaneous open, or a `receive` or `close` on an unknown id, now fails through `require` with "a connection the target opened" followed by `std::abort`, where before such an open succeeded, such a close did nothing, and only `receive`'s `at` threw. The file needs `<array>` and `<cstdlib>`, and probably no longer needs `<map>` if nothing else uses it. A test should drive repeated connect, send and disconnect cycles and check that the replies and logged refusals are unchanged. It should also check that a place freed by a close starts clean, with no leftover partial message when the next connection reuses it.